Kept runs (the keystroke timings a game saves) can only be seen right after a paced game ends, when its chart opens beside the end screen. Once that window closes, there is no way to reach an earlier run again. Users want to pick one of their recent games that kept a run, seeing its date, mode, text, input and speed, and replay or chart it later.

The history store can already answer questions like RecentSpeeds, and games that kept a run have a row in game_runs keyed by game_id. What it lacks is a way to list those games or to fetch one game's run back. I want two read-only queries. The first returns the newest games that have a run, capped at a count. It joins games to game_runs so only games with a kept run come back, and it orders by g.id descending, with the id standing in for recency. The second loads and decodes the run for one game id. I am keeping the listing light, holding only the metadata a picker needs, and not decoding every run blob up front. Decoding happens only when a game is chosen.

Edge cases: with no open database or a count of zero or less, the list comes back empty. A failed exec logs to lcHistory. A row whose mode key no longer parses is skipped rather than given a guessed mode. Input falls back to Romaji unless the stored key matches Kana. RunOfGame returns nothing when the game has no run, and otherwise returns whatever DecodeRun gives for the blob, which probably means nothing for a damaged one. The header needs a RunListing struct and declarations for both queries. Tests should check newest-first order, the count limit, that games without a run are left out, that unknown modes are dropped, and that a stored run round-trips through RunOfGame.